When an element that shows a large JPEG 2000 picture at a reduced resolution level is printed, the page gets that smaller level, scaled up, instead of the real image. A 1600 x 1600 picture shown in a small embed area prints from a 100-pixel-wide level, so a 1:1 print is blurry and blocky and does not match the file. Printing should draw the full-resolution picture, pixel for pixel the same as the full decode. Once printing is done, the on-screen element should keep showing its own smaller level and not stay stuck on the full decode.

Today the element keeps one decoded picture in its record, and for a big file shown in a small window that picture is a reduced level. The test shows the record's dibHeader->biWidth is 100 for the 1600 x 1600 fixture in a 64 x 48 area. NPP_Print for an embedded element probably just stretches whatever picture the record holds onto the printer DC. That is fine for the screen but loses all the detail a print is meant to have. The existing save-as-bitmap test already expects the full picture, so the codebase has some way to get the full decode on demand. Printing should use that same route rather than the displayed level.

One option is to switch the element's displayed level to full resolution before printing and leave it there. I reject that. It costs memory and decode time on every later repaint, and the element would no longer match its window. Instead, print should decode the full picture for the page and then let the element go back to its own level. The return may go through a background decode, which is why the test waits on WaitForDecode before checking the width again. A decode failure during print should probably fall back to the displayed picture rather than print nothing. That path still needs a look.

The test should pin down two things. First, printing into a 1600 x 1600 memory DC gives exactly the pixels that SetDIBitsToDevice of the full packed DIB gives. Comparing exact pixels with noise content catches any scaling from a smaller level. Second, after the decode settles, biWidth is 100 again. The test also has to clean up its DCs, bitmaps and the full buffer so it does not leak GDI objects across the suite.